The AND and OR stump cascades run the same greedy level-by-level training loop in separate copies, so a fix to one (stopping rules, the positive-count overflow, error messages) can miss the other. Both cascades should share one training procedure, and their results, random draws, log lines and fatal messages should stay exactly as they are now.

Today PbtAndBoost::train does everything in one body. It checks for a PbtAdaWeakParams and cached features, with "PbtAndBoost:" fixed in both fatal messages. It clears the booster, builds one stump per feature, and creates posFlags and negFlags. Then each level trains every candidate with trainVariant2 and keeps the first one with the lowest error. The loop breaks when the pick repeats the previous best or the error stops improving. Otherwise it calls updateWeights, pushes a clone and logs a line tagged "and". It also stops once the sum of the flags, held in an int, reaches nPos. PbtOrBoost probably repeats this loop with its own scoring and flag update, which is the duplication I want gone.

I will pull the loop into a static helper on PbtAndBoost that works on any PbtBooster. The class name and the log tag become parameters, and the two parts that differ, training a stump and accepting the pick, become std::function callbacks. I prefer this to a virtual hook on PbtBooster because the OR variant can reuse it without touching the base interface. The flags stay owned by train(), and the helper takes posFlags only to read the stop condition.

The order of random draws has to stay the same: two draws per stump when building the candidates, and two per clone. PbtOrBoost::train must be switched over to the helper. A test should check that a trained cascade serialises to the same bytes as before and writes the same log lines for each tag, and that the fatal messages still name the right class.